When a keyboard user starts a run from the run action bar, either "Dry Run — Preview" followed by START DRY RUN in its sheet, or "Sort Photos" followed by RUN NOW in the run summary, the keyboard focus is lost once the run ends. The button is disabled while the run is going, so focus moves to the first thing in the window, the version badge in the header, which is 15 Tabs away from the plan. After the run, focus should be back on the button that started it, so the user can keep working from where they were.

Right now the refresh method of RunActionBar enables the dry-run and sort buttons only when a run is possible and the engine is not running. It does this again on every isRunningChanged. While a run is going, the focused button turns disabled. Qt moves focus off a disabled widget, and here it ends up on the first focusable widget in the window, the version badge. When the run ends and the buttons are enabled again, nothing puts focus back, so it stays in the header.

I'll track which button was pressed last and which one's run is in progress. Each button's clicked signal records it in m_startedBy. When refresh sees the engine running, it copies that value to m_runStarted. When the buttons become enabled again and that button is enabled, refresh gives it focus and clears m_runStarted. Two separate fields are needed because a press does not always lead to a run: the dry-run button only opens a sheet, and the user may cancel it. If I focused on m_startedBy directly, a later refresh could pull focus back to a button whose run never happened. Both fields are QPointers so they can't dangle. The header also needs to include QPointer. When a sheet is cancelled, the sheet returns focus itself, so the bar leaves that case alone. If the run ends while the buttons are still disabled (for example, m_canRun is false), m_runStarted stays set and focus is restored at the first refresh that finds the buttons enabled and no run going.

The test should cover both paths as data rows. In each, the test focuses the button, presses Space, opens the matching sheet and confirms it with Space on its run button. It then waits for the sheet to close, for the engine to stop, and for the button to be enabled again. Finally it checks that the view's focusWidget is that button.